When a KVTML vocabulary has many entries with a word in only one language, the importer prints a separate note for each one ("<entry> N: думата е само на единия език."). A large file buries the user under hundreds of identical lines. The same observation should be reported once, with how many entries it affects and the first few of them. A single case should still read as it does today.

Right now importKvtml pushes a note the moment it finds an entry whose left or right side is empty, and it clears that row's picture. Each such entry therefore adds one line to result.notes. To summarise, I need to collect the element names ("<entry> 2", …) while looping and emit one note after the loop. I'll put the wording in a shared helper next to describe(), taking the sentence without its full stop and the list of places. Other importers can probably use it for their own repeated notes. With one place it keeps today's form, "<entry> 2: думата …", which means lowercasing the sentence's first letter. That letter is Cyrillic, so it has to be decoded as a code point and folded, not lowercased as a byte. With several places the note gives the count in "(7 пъти)", names the first five, and ends with "и още N" for the rest.

Because the note is emitted after the loop, a failed addRow can no longer return straight away, or the collected note would be lost. It should break out of the loop instead. The "Речникът няма нито една дума." problem then needs guarding so that it only appears when there are no other problems; otherwise a limit error would be followed by a misleading "no words" message. The test should pin down three cases: no one-sided entries give no note, one gives the old-style line, and seven give the count, five names and "и още 2". Every entry should still become a row, including the first, which has both sides.